An M4A export cannot be cancelled once it starts. The encode-and-measure loop keeps the output under the ceiling by encoding up to several times, and it runs to the end even after the user cancels. It should stop promptly and report "Export was cancelled", not a generic failure. It should also leave no .m4a or partial staging file behind in the private temporary directory.

Today AudioConverter::convert takes only input, format and ceilingDb. It hands off to encodeM4AUnderCeiling, which loops: encode to a staging file, measure the true peak, lower the gain and repeat, up to maxEncodings times. Nothing asks whether the user gave up. Any Error from the encoder is mapped to ExportStatus::failed with the error attached. I'll thread a CancellationQuery, defaulting to empty, through convert into encodeM4AUnderCeiling. The encoder checks it before each encoding and passes it to measureTruePeakDb, so a long measurement can stop midway. A yes becomes cancellationError(). In convert, I'll catch it with isCancellation, remove the output, and map it to ExportStatus::cancelled rather than failed, so the message comes out as "Export was cancelled".

The test uses a counter that says yes on its second question, so the first encoding is written and cancellation lands while it is measured. It should assert the exportFailure code and the exact description. It should check that more than one question was asked. It should also check that no .m4a and nothing with ".partial-" remains in the directory, which relies on the encoder's existing cleanup of its staging file.